The telemetry value boxes and the packet position box have two problems. The widest readings, such as an all-ones status word, a 32-bit counter at its maximum, or a full-store position like "#10000 / 10000", get clipped so only their first digits show. The readings can also be typed over, which is confusing. Every reading should show whole in its box and stay selectable, copyable and reachable with Tab by a screen reader. The unit labels should be announced by their text, not by a fixed name.

Right now ShowPacket writes each channel's StatusText or ValueText, skipping the job ID channel, into its Text1 box and calls setCursorPosition(0), so a value that is too long at least shows its leading digits. The rest is cut off. ShowPosition sets Text2's text directly. The boxes are fixed twip rectangles and our fonts run wider than the design's, so the widest values don't fit. I could widen the boxes, but that breaks the designed layout. So I'll have one helper, ShowValue, that starts from the parent's font, shrinks the pixel size one step at a time until the text fits the box's usable width, then sets the text and resets the cursor. ShowPacket and ShowPosition both go through it. The width has to come from the style's line-edit contents rect, minus the text margins and QLineEdit's own side padding, so I'll expose that as TextRoom and let the test use it too. The shrinking needs a floor so an absurd text can't loop down to nothing. The font is only set when it changes, to avoid needless relayout.

In the same pass the layout code makes the reading boxes read-only rather than disabled, so Tab and copy still work. The Label1 unit names become accessible descriptions, so the label's own text is what gets read out. Tests should confirm that typing doesn't alter a box, that it keeps Tab focus and its text selects fully, that writing the TLM file still works, and that the widest beacon's values and a full-store position fit their boxes.